A machine whose license server is a catalogue file keeps activations that the catalogue no longer records as its own. When an archive is imported on another machine of the organization, the catalogue now moves the holding to that machine, but the first machine goes on using the activation and its repository sources. The network-server case already handles this. A machine registered to a catalogue should do the same: drop the activations the catalogue records for another machine or for none, log why, and switch off the sources that its remaining activations no longer grant.

Today `dropActivationsMovedAway` only covers a `NetworkServer`. It asks the server which activations it issues to this machine and collects their serials. It then removes, through `removeActivations` on a copy of the state, every activation that was `consumedAtServer` and is missing from that list. It saves with `saveChanges`, replaces `session.state`, logs one event per dropped activation, and calls `switchOffUngrantedSources` for that server. Nothing does the same for a catalogue. Until now the catalogue had no record of who holds what, so there was nothing to compare against. Now `attachPool` writes a `Holding` per serial and an import on another machine reassigns `holding->machine`, so this machine can tell it has lost an activation.

I want a catalogue counterpart rather than trying to make the network path generic. The test for "still mine" is different here: I use `countedForMachine` with the registration's uuid. It follows the recorded holder when there is one. It also keeps older activations issued before holders were recorded, as long as `holdersComplete` is false for their pool's product, so those are not dropped just because they have no record. The new entry point takes a `Server` and does nothing unless `server.kind` is `ServerKind::Catalogue`, the state `holdsServerActivations`, and the registration's `serverUrl` equals `server.url`. A catalogue belonging to some other server must not prune this machine's state. I am relying on `holdsServerActivations` to guarantee a registration before I dereference it; that probably holds, but I should confirm it.

The remove, save and commit sequence is the same in both paths, so I pull it into a helper. It drops matching activations from a copy of the state and saves that copy. It commits only on success and returns an empty list if the save fails. As a result, a failed save never leads to sources being switched off for activations still on disk. Building the serial list gets a small helper too. The network function keeps its log text and behaviour. The loop now runs before the empty check, which does nothing when the list is empty.

Switching off sources needs a catalogue overload. I collect the product ids of activations that are running now, meaning `start <= now <= end`. From those I build a `Catalogue` whose repositories come from `common::grantedRepositories`, then pass it to `disableUngrantedSources` and `refreshAptCredentials`, logging any failure without stopping. The callers that already run the network check on refresh or import still need a look, so that they also call the catalogue variant.

Tests should cover several cases. An activation whose holding has moved to another machine is dropped, its serial is returned, and the state is saved. An activation with no holding is kept while its product counts more consumed than recorded holders, and dropped once the holders are complete. A catalogue whose url differs from the registration's leaves the state untouched. A failed save returns nothing and leaves `session.state` unchanged.